Every file conversion looks at the output path twice: once to make sure it is not the input file itself, and again to decide whether it is a regular file (or does not exist yet). Converting many files pays for that second look each time. Both answers should come from a single look, with behaviour unchanged.

OpenFiles first calls PathSameFile(c.xpath, c.ypath) to refuse a Y file that is the X-file, then PathIsRegularOrAbsent(c.ypath) to choose between writing through a temporary file and opening the path as it is. Each call examines the Y path on its own. I will add a combined function, PathCheckOutput, that calls FileIdentityOf on the output once and gets both its identity and its kind. If that call fails, which is the usual case for an output not yet made, the path is absent: return 0 and report it as regular-or-absent, at the cost of one call. Otherwise I identify the input and return 1 on a match. If not, I report whether the output's kind is kRegular. I keep PathSameFile and PathIsRegularOrAbsent, since other callers probably still use them.

Edge cases: null paths give 0 with the flag set to 1. An input that cannot be identified counts as a different file, so the output's kind is still reported. On a match the flag stays 1, but OpenFiles returns early, so that does not matter. The header needs the declaration. Tests should cover an absent output, a link to the input, a directory or device output, and an ordinary existing file. In each case the result should match what the two separate calls give.